Window background pictures listed in the game's window picture data are never applied today. Every window except the main one and the player panel should show its configured background. The report window also needs its paper background in place before its first report is printed, so the first report already appears on that paper.

Right now `IkkunaLataus::LataaIkkunakuva` has an empty body, so every `Ikkunakuva` entry is ignored and windows keep whatever they had. `LataaNappikuvat` shows the usual pattern: `LataaKuva(pohja_.peli().kansio, path)` passed into `AsetaTaustakuva` on a window from `pohja_`. I want to reuse that. Entries with a non-empty `kohde` are not window backgrounds, and "Torpi" follows its own season picture, so both should return early. The player panel draws its own background. I still need to check how its entry is marked, because the only skip tests are `kohde` and "Torpi".

To find other windows I look them up by name with `pohja_.Etsi`, converting the `ikkuna` string view to a QString with an explicit length, since it may not be null-terminated. If the lookup returns null, that window doesn't exist yet, and I skip it rather than create it. The exception is "Raportti". I get it through `pohja_.Ikkuna<Raportti>()`, which probably creates it on demand, so the paper is already set before the first report. A test should check that the report window has the background set before any report, that a missing window is skipped without a crash, and that "Torpi" and `kohde` entries leave their windows unchanged.